The chain's two per-sample shapers, the treble lift's atan soft limiter and the output sine stage, now run on the chain's own correctly rounded functions instead of the C library's atanf and sinf. The benchmark only measures the chain as it is built, so it cannot show what that switch costs or saves per frame. I want the benchmark to also time the bare cells with the C library's functions in those two shapers, list that next to the other ways in the summary, and print the ratio between the two, so the price of exact rounding is visible.

The benchmark measures three ways of running the medium mode. The first calls the chain's cells directly through CellChain, the second goes through MurlaneAudioProcessor::processBlock at block sizes 32, 512 and 4096, and the third loads the built VST3. CellChain holds a VoiceChain and forwards process to it. The summary prints nanoseconds per frame for each way and their overhead relative to the bare cells. Nothing in it shows how the shapers themselves weigh in. VoiceChain::process now calls atanLimitPair and sineShapePair, which give the same results as two single calls, so the only sensible baseline is the same per-frame work with atanf and sinf in their place.

VoiceChain offers no way to swap its shapers, and I do not want to give production code a hook for the sake of a benchmark. So I make the variant inside the benchmark. CellChain takes a Shapers template parameter that defaults to own. When it is own, process still forwards to the chain. When it is cLibraryMath, a private processWithCLibraryShapers repeats VoiceChain::process step by step on the same members: the high-pass filters, the gate, the mid/side remix with 0.5 and 0.75, the two peak filters, then atanf(50 d) * 0.02 for the limiter, the compressor, and finally sinf on the input clamped to plus or minus 1.5707964, scaled by 0.9885. I choose between the two branches with if constexpr, so the own variant compiles to exactly what it was, with no runtime flag in the hot loop that could skew the number being compared against. BM_Cells becomes a template on the same parameter, and main registers it twice, as cells/medium and cells-libm/medium. I include math.h because the shapers call unqualified atanf and sinf.

The rewritten step has to match VoiceChain::process in order and constants, or the comparison measures something else. The clamp is written as two comparisons, so a NaN fails both tests and reaches sinf unchanged. That matters only for speed here, not for correctness. The C library results are not correctly rounded, so this variant is not bit-exact with the chain. The file header says so, and the variant exists for timing only.

Because of that, sameOutputEverywhere, which checks the cells against the processor and the plug-in, has to keep using the chain as built. It now names CellChain<> so the default own shapers apply. The cLibraryMath variant must never take part in that check.

In printSummary I add a line for cells-libm/medium after the bare cells. Its label is longer than the others, so that column will sit a little out of line, which I accept. Below the table I print the ratio of the own-function cells to the C library cells. I print it only when both medians are positive, so a filtered run that skips one of them prints no ratio at all instead of a meaningless one.

The existing equivalence check still pins down that the own-shaper cells match the processor bit for bit. The unit tests already cover what matters about the shapers: sineShape's saturation and its value against a correctly rounded sine. For the new variant there is nothing exact to assert. At most a loose check could show that it stays close to the chain's output, to catch a transcription slip in the step-by-step copy.